The program's link and poll ticks are meant to hand the ECU's exchanges on and return. Sometimes, though, a tick waits inside itself in a nested event loop, and today no test using the simulated rig notices. Such a wait holds input and can re-enter timers, so it goes unseen. Every test built on the sim rig should fail when any wait begins inside one of those ticks during its life. The failure should say how many waits began and describe the first one.

The clock support now keeps a count of ticks under way. Every WaitUsec, PauseUsec and WaitUntil, and every WaitSec that does not return at once, reports itself to a single process-wide hook set by support::OnWaitInTick, but only when it begins inside a tick. Right now SimRig doesn't use this at all. Its constructor writes the COM port ini and wires the pump, and its destructor only stops the timers. So a test passes even when a tick has blocked. I want the rig to install the hook and to fail its own test from the destructor with ADD_FAILURE. The message gives the number of waits and the first one, stamped with support::GetTimeUsec.

The hook is one per process, and rigs can overlap or nest. Because of that, I don't want each rig to install its own lambda. Instead I keep a reference count, rigs, in an anonymous namespace. The first rig resets a shared tally and installs the hook. The last one to go clears it. Each rig records the tally's count at construction, and at destruction it reports only the waits added since then. The "first" text stays shared, which is acceptable for a diagnostic. ProgramDriver replaces the hook with its own while it runs, and it clears it in its destructor, so the explorer reports these waits in its own way. Whether that interplay leaves the count consistent probably needs a look. A compile-time switch, FailWaitsInTicks, in the header lets all rigs opt out together. When it is off, the constructor skips WatchWaitsInTicks and the destructor returns before it calls EndWatch, so the counting stays balanced.

Tests should confirm three things. A rig whose tick calls a wait fails, and names the wait kind. A rig with no such wait passes. Nested rigs don't clear the hook early.